When the program finds a veriler.db file in its folder that is not its own database, it shows the "not this program's database" message, but the start is not clearly treated as a failure. An empty file also needs the same treatment. In both cases the program should end with a failure exit code, not open the main window, and leave the folder and the file byte-for-byte as they were.

Today the test for this case writes 8192 bytes of 'k' into veriler.db, starts Program, and checks for the message saying the file is not this program's database and that nothing in it was changed. It also checks that the main window stays hidden and that the file is still 8192 bytes long. That leaves gaps. It never checks that the program reports failure, so a start that quietly ends with code 0 would pass. It only compares the file's size, so rewritten contents of the same length would pass. It ignores other files in the folder, so journal or WAL side files left by the database engine would go unnoticed. And an empty file, which the engine may well treat as a fresh database to fill in, is never tried.

I want the program side to treat both the empty file and the junk file as foreign, show the same message, and set exit code 1 on the main window. That probably means looking at how opening the database decides the file is foreign, and making sure it opens nothing that could create side files. I'll turn the test into a data-driven one with "empty file" and "no database" rows. Each row checks that exitCode() is 1, that veriler.db is the only entry in the folder, and that the file's full contents match what was written.